On small screens, such as 800 x 600 or a 1280 x 1024 screen at scale 2, some windows open partly off the work area at first start. A window whose layout needs more room than its default or stored size is made larger by Qt, but its position was worked out for the smaller size, so its right or bottom edge can end up beyond the screen. Windows should get the size their layout needs and still lie on the work area. Also, the graphs window opens tall enough to hide the data window's menus.

Today ApplyPlacement works out a default frame from the auto-sizing percentages and the chosen corner, or uses the stored bounds, and then passes that rectangle to PlaceInWorkArea. Neither step knows the form's minimum size. When the form's minimumSize or minimumSizeHint is larger than that rectangle, Qt enlarges the window from its top-left corner. A window placed at the bottom right therefore grows past the right and bottom edges of the work area. The stored-bounds path has the same fault.

The fix is to compute a least frame size before placing: the form's minimumSize expanded to its minimumSizeHint, grown by the frame margins. On the default path I clamp w and h to at least that size, but never more than the work area's width and height, before the corner is chosen. That way dpBottomRight still meets the corner. On the stored path I grow the rectangle from its top-left to at least the least size, capped by the work area it lies mostly on. If an edge was inside the work area before, I shift the rectangle back by the overflow. If an edge already lay outside, such as a left edge at -100, I leave it as the user put it. Finding the most-covered area now happens twice, so I move that loop out of PlaceInWorkArea into a helper. I grow before PlaceInWorkArea rather than inside it, because that function only shrinks a rectangle that is too large and otherwise knows nothing about the form.

Separately, the graphs window's default height drops from 75% to 50% of the work area. The data window sits in the bottom half, so at 50% the graphs window leaves the data window's menus visible. The existing first-start test has to expect the new graphs bounds.

The new test uses an 800 x 600 work area, frame margins of 4, 20, 4, 4, and a form with a 500 x 300 minimum, which gives a least frame of 508 x 324. At 40% auto-sizing it checks that dpTopLeft gives 0,0,508,324 and that dpBottomRight gives 292,276,800,600. A stored rectangle that lies inside the work area must be moved back in to that same bottom-right place. A stored rectangle partly off the left edge must only move up, keeping its left at -100. The companion small-screens and tool-bar tests cover the whole program's windows.